The Extras menu entry "Automatische Datensicherungen..." (F6) only shows the "not yet available" notice, so users have no way from the main window to reach the list of automatic backups. Choosing it should open that list, just as the Planen button in easy mode should, so scheduled backups can be reviewed and managed.

At the moment, buildMenus wires mnuAutoBackups to MainWindow::notYetAvailable, and that only calls showNotYetAvailable(m_ctx). The dialog that lists automatic backups now lives in the scheduler UI and exposes a function, showAutoBackupList, which takes the AppContext and a parent widget. I'll add a public member function, showAutoBackups, to MainWindow. It calls showAutoBackupList(m_ctx, this), and I point the menu action at it. The header gets a declaration and a comment in the same style as showRestoreWizard. Keeping the call in a dedicated member, instead of an inline lambda, lets other windows reuse it the way they already use showRestoreWizard.

Easy mode's Planen button also needs to stop falling back to notYetAvailable and open the same list. Aufräumen stays unwired for now. Tests should check that F6 and the Planen button each open the list dialog, parented to the window that triggered it, and no longer raise the notice. Saving from that dialog is probably a user save under the new SaveBy scheme. That still needs a look inside the dialog itself.